A whole-file write reports its outcome as a plain boolean, plus an optional out-flag saying whether the new file got into place. A write whose folder sync alone failed returns false, yet the file already holds the new bytes. A caller that skips the flag reads this as a failure and writes again over good data. A caller reading true as success cannot tell a confirmed write from an unconfirmed one. I want every whole-file write and copy to return one outcome that callers cannot ignore. It should tell failed, in place but unconfirmed, and confirmed apart, and carry the reason.

Today cWholeFileWriter::commit returns a bool. It records whether the file was placed in a member m_placed, which open() resets, and the reason goes into m_error through fail(). File_WriteWhole and File_CopyWhole pass this on through an optional QString* error and an optional bool* placed. Both default to null or are easy to drop. Settings_PutInFileOrder, for example, passes nullptr for the error and reads the bool. The "placed but folder unconfirmed" case therefore looks the same as a real failure to any caller that leaves out the flag. That is how a good file ends up rewritten, or a moved file's source ends up left or removed on the wrong belief.

I'll make commit return a small [[nodiscard]] result with three states: Failed, Unconfirmed and Written, along with the error text. It gets placed() and confirmed() helpers but no conversion to bool, so each caller has to say which meaning it wants. Keeping the bool and making the out-parameter mandatory is the easier route, but it still lets a caller test the bool alone. With the state on the result, m_placed and the placed() accessor on the writer have no purpose. They go, along with the reset in open(). commit reads the placed flag from K_WholeFileCommitPlaced into a local. On success the result is Written. Otherwise it calls fail(code), chooses Unconfirmed or Failed from that local, and copies m_error into the result.

Edge cases: commit on a writer that already failed, or has no file, must still give a reason. If m_error is set it uses that, otherwise the system text for EBADF. File_WriteWhole returns commit's result when open and write succeed, and otherwise returns Failed with the writer's error text. File_CopyWhole lets File_StageCopy fill the result's error directly, and on a null writer returns that result with the default Failed state.

Every caller of the two free functions and of commit needs updating. Settings_PutInFileOrder probably wants placed(), since a file in place is already in file order. Other callers need a look to decide between placed() and confirmed(). The existing tests move to the new signature. A test should fix, for each fault, the state and the exact error text. A fault in the folder sync alone should give Unconfirmed with the new bytes on disk, and earlier faults should give Failed with the old file kept.